Loading a graph into an empty e-graph is only fast when every e-node is distinct. When some e-nodes repeat, the loader has to dedupe and renumber children before it can bulk-load. Large graphs with repeated sources should load in order, in one pass with one hash-cons probe per e-node. The result must match adding each e-node one by one.

Today `add_all_distinct` requires an empty e-graph and checks that every child is an earlier position. It inserts all e-nodes in the hash-cons at once and opens a class for each. If two e-nodes are equal it returns false. Per the header comment, the loader then keeps the first of each set of equal e-nodes, renumbers the children, and loads those in one pass. I want a single in-order pass instead. It maps each child through a `first` array of assigned ids and calls `get_or_insert` with the next kept id. It compacts the new e-nodes to the front of the list, truncates it, and hands the list to the shared class-opening code. I split out `open_classes` and a child check that takes the caller's name for its fault message. That way both entry points behave alike.

Children are read from far back, so I prefetch their `first` entries two steps ahead. One step ahead I prefetch the hash slot, guessing that unsettled children are new. For that I need a hash-based `prefetch` overload, and I only guess for e-nodes with at most four children. Tests should check equality with one-by-one adding, on a graph with wide e-nodes whose sources repeat. They should also check that the list ends empty, and that a forward child or a non-empty e-graph raises an `InternalFault`.